When a link repair finishes, its report has no place in the activity workspace. The workspace does not open for it and does not refresh when the report appears or is cleared. Users should see what a repair did, much as they see failed migrations, without the workspace staying open once nothing needs attention.

Right now isActivityBusy counts the dashboard as busy when disk work runs or when history still holds recent failed migrations. That second test is hard-coded here. A finished link repair's report does not count, so the workspace has no reason to stay open for it. In watchPublishedValues, HistoryState::lastLinkRepairChanged is connected to nothing, so when a repair's report arrives at the end of the run, the workspace behaviour is not re-evaluated. The same is true when the next run starts and the report is cleared.

I want a single rule for "something needs review", owned by ActivityWorkspace as needsReview(viewModel). The view asks it instead of repeating the failed-migrations check. The records section, which gains a link-repair list, probably uses the same rule, so the two stay in step. That shared helper needs to be written, and it must still cover failed migrations. I connect lastLinkRepairChanged directly to refreshActivityWorkspaceBehavior rather than to countsChanged. A test should pin three things: a finished repair report opens the workspace, starting a new run that clears the report lets it close, and failed migrations keep it open as before.